The settings dialog's preview only draws walls along the path the user picked in the host, or along sample paths. When the user has lines, arcs or circles selected, the preview should show the walls the select run would draw along them. That way they see the real result before confirming.

Today the dialog procedure draws the preview from the dialog view alone, through Preview::PictureOfDialog(ctx.View). It does this in two places: in the RedrawPreviewMessage handler and when the preview first appears in RunDialog. Building the selection picture needs the preset table the dialog logic edits, because the picture has to show which presets claim which colours. The view now records that table through EditsTable and returns it as a pointer from EditedTable(), which is null before the logic opens. So both call sites should pass ctx.View.EditedTable() along with the view. I could read the table from the form instead, but the view is already what both call sites hold, and it knows when the table exists.

The null case matters. A redraw posted early, or the first draw, could come before the table is set. PictureOfDialog probably has to fall back to the path or samples when it gets null. The preview tests should pin down a few things. A picked path wins over a selection. A zero-length line and a selected text draw nothing. The caption reads "選択した線", or "選択線色の線がありません" when no element is claimed.